While a waiter enters an order item by item, every stored line makes the table panel read all of that table's order lines again, just so the order view and its total show the new line before the next item is asked. That repeats a full read per item for data the till has just written itself. The entry run should pass each stored line to the order view in exactly the form the view would read back: same name, code, waiter, price, time, remark and cash-register group. A full read should happen only when another till changed the table in between.

Today the order-entry steps report a stored line only by table number: `lineEntered` takes the app and `asztal`, and the panel's handler answers with `reloadCurrentOrders` when the table is the current one. The entry code already reads the table, shift and items in one statement in `ReadDraftFacts`, but it keeps only the price, the ask-price flag and a trimmed name. That is not enough to build an order-view line, so the view has to go back to the database.

I want the callback to carry the entered lines as `OrderLine` values, so the panel can add them without another query. Each value has to match what `LoadOrderLines` would return field for field. Otherwise the view drifts from a later real read. I could leave the panel to build lines from the draft itself, but the panel does not know the item code, stored name, waiter name or register group. The entry service already reads the matching rows, so the facts belong there. `ItemInfo` keeps the trimmed name for messages and gains the name as stored, the code and `pgepgyujto`. `DraftFacts` gains the waiter's name from the same statement. The panel still has to decide for itself whether another till logged a change since its last read, and read everything again if so; that belongs on the panel's side.

Several fields are easy to get subtly wrong. The stored item name can carry trailing spaces, and the view shows it untrimmed, so I must not reuse the trimmed message name. The register group can be NULL, and the read probably yields an empty string for it, so the built line needs the same. The recorded time is compared to the millisecond, so `WriteOrderLine` has to take the time from the caller instead of stamping its own. The same value then goes into the row and into the line. The remark is cut to its column width when written, so the line must hold the cut text; a shared `OrderLineRemark` keeps the two in step. The flags `kesz` and `hasItem` and `sor2` also have to match what the reader derives.

In this test file the fixture items gain register groups: 'KONY', 'PULT', and NULL for the ask-price item. Gulyásleves gets a trailing space, so the stored-versus-trimmed difference is actually exercised. A `Described` helper joins every field of an `OrderLine` into one string, including the time with milliseconds. The three-item run then checks inside `lineEntered` that exactly one line arrives and that it equals the last line `LoadOrderLines` returns for the table.

The panel's handler in the order-entry glue changes to `showEnteredLines`. A separate panel test should pin down both paths. With no outside change, no statements run and the row count and total update. With another till's insert logged in between, exactly one full order read runs and both lines show.